When a self-extracting package is signed, its Authenticode signature sits at the end of the file, behind the 7z archive. The extractor has no way to tell where that certificate table begins. It must know this so that it reads only the package's own bytes and ignores the trailing signature data.

Today the file has imageEnd, which walks the PE header to find where the last section ends, and that tells us where the config block and archive begin. Nothing reports where the signature begins. A signed file records its certificate table in the security entry, the fifth data directory of the optional header. The directories start after the fixed fields, and those fields are 96 bytes in PE32 (magic 0x10b) and 112 in PE32+ (0x20b). An unknown magic has to give 0. I reuse imageEnd as the validity gate rather than re-checking MZ/PE myself. Before reading, I check that the optional header size and the number of directories cover entry 4, and that each read stays within `size`. Only when both offset and length are non-zero do I return the offset.

The header file needs a declaration. The extractor probably needs to stop reading at this offset, and that still needs a look. Tests should cover signed PE32 and PE32+, the unsigned case, an unknown magic, and a buffer that is not a PE file.